The weave term in textureDistance takes one logarithm per weave band on every comparison. Matching compares a scan with every example of every garment, so those logarithms add up across a search. Matching should get cheaper while returning the same distances, up to rounding, for the weave term and its scaling by contrast.

Right now the weave term adds up std::abs(std::log((p.weave[b] + weaveFloor) / (q.weave[b] + weaveFloor))) over all WeaveBands bands. Each band costs one log. The sum is then scaled by weaveContrast / (weaveContrast + max(p.contrast, q.contrast)) and divided by WeaveBands. Matching calls this for every example of every garment, so the log calls probably dominate the term's cost. |log(x/y)| equals log(max(x,y)/min(x,y)), and a sum of logs is the log of a product. So I can multiply the ratios, each flipped to be at least 1, and take a single log at the end. The contrast factor and the division by WeaveBands stay as they are.

Since every factor is at least 1, the product never drops below 1 and the log is never negative. It is 0 when all bands match. With only a few bands and weaveFloor added to both sides, the product should stay finite in practice, though it grows with the band ratios. That depends on weaveFloor being positive, which I should confirm against how weights are set. Results can differ from the old sum in the last bits, so a test should compare the two forms within a small tolerance, including identical signatures giving zero and swapping p and q giving the same value.